The data-mode flag the parser applies to mode reports only reflects what Velmora last sent. If the operator turns DATA on or off at the radio, or switches to CW or RTTY from the front panel, the displayed mode goes on showing the stale data flag. The parser should track the flag from what the radio reports. A 1A 06 data-mode reply should update the shown mode, and a mode that cannot carry DATA should clear it. The display then matches the radio whatever the operator does.

Right now ParserState carries only the model, a data_mode bool documented as "last SetDataMode sent", and the scope accumulator. That bool completes 04 replies of length 8, which carry mode and filter but no data byte. So the only source of truth is our own outgoing command. A 1A 06 reply from the radio is not used to update it, and a front-panel change to CW leaves it set. The next USB report then comes out as USB-D even though the radio dropped DATA.

I'll make data_mode follow the radio. ParserState also remembers the last reported mode (as an optional) and filter. A 1A 06 reply carries only the flag and a filter, so the parser can emit a full Mode event by combining it with the remembered mode. If no mode has been read yet, it only stores the flag and emits nothing. Any mode report whose mode code has no data variant (CW, RTTY and their reverse forms) clears data_mode. A 1A 06 reply that claims data while in such a mode is not believed. Putting that decision in one predicate, mode_code_carries_data, keeps the rule in one place. I'd rather not sprinkle mode checks through the reply table.

RTTY is not shown as a mode event but must still clear the flag. So the clearing has to happen before the "unsupported mode, no event" path returns. Transceive 01 frames need the same treatment as 04 replies. The test should pin down several things. A 1A 06 before any mode yields nothing but stores the flag. A later 04 picks it up, and 1A 06 toggles it both ways with its own filter. A CW transceive clears it and a 1A 06 in CW still reports no data. An RTTY reply returns nothing yet leaves data_mode false for the next USB report.